When a rebuild is interrupted or partly fails, it leaves debris behind. Ctrl-C, a kill, or a closed terminal can leave hidden temporary files in the archive's folder. The outputs of one run (the rebuilt "NEW-" archive, its table copy, the Reindex log) are each put in place separately. A break between them can therefore leave a fresh file next to a stale one from an earlier run that no longer matches it.

I want related outputs to be replaced as one group. A failed or abandoned run should leave none of its names. A signal should clean up temporaries and then end the program as it normally would. The archive being read must never be touched.

Today each OutputFile works alone. Create either opens an unnamed O_TMPFILE file or makes a named temporary from TemporaryName. Commit links or renames it over the final name, and Discard unlinks the temporary. Nothing outside the object knows the temporary's name. A process killed by SIGINT, SIGTERM or SIGHUP therefore leaves that named file behind. Also, nothing ties the rebuilt archive to its companion files. If the second rename fails, or the run stops between renames, the folder holds a new "NEW-" file beside an old Reindex file from an earlier run.

For signals, I want a fixed array of slots that a handler can walk without locking or allocating. Each slot holds an atomic state (free, filling, live), a directory fd and a name buffer. Registration claims a slot by compare-exchange, fills it, then publishes it as live with a release store. The handler reads only live slots, so it never sees a half-copied name. I'll static_assert that the atomic is lock-free. The handler calls only unlinkat, sigemptyset, sigaction and raise. It saves and restores errno, resets the signal to SIG_DFL and re-raises, so the exit status stays what it would have been. When installing, I'll skip any signal that is already SIG_IGN, so a nohup'd run keeps ignoring SIGHUP. Registration can fail when all 64 slots are taken or the name does not fit the 256-byte buffer. In that case it returns -1 and the output still works; it just isn't cleaned up on a signal. The slot must follow the object through the move constructor and move assignment. It is registered when Create names a temporary and again when Commit links an unnamed file to a temporary name. It is forgotten after the rename succeeds and in Discard before the unlink.

For grouping, I'll add an OutputSet that holds a duplicated Folder, a name and an optional OutputFile* for each member. Its Commit first removes whatever stands at every member's name, and only then commits the outputs in the order they were added. If one of those commits fails, it records the failed name and that output's error and removes the names again. The destructor does the same when Commit never ran. The removal skips folders and missing names. It also skips anything whose FileId matches an input, so the open archive or its table file survives even when it stands under an output's name. A member with no output, like "Moved-a", is simply a name to clear.

This interacts with nameWasFree_. That flag records whether the name was empty at Create, and Commit trusts it to try the direct linkat. With the set clearing names just before Commit, a name that was occupied at Create is free by commit time. So I'll drop the flag and always try linkat. A link never replaces an existing entry, so if anything stands at the name it fails and the file goes the longer temporary-and-rename path. The earlier stat at Create still refuses folders and inputs.

Beyond this file, the header needs the new class and functions, and the slot_ member in place of the flag. The rebuild code should probably build its outputs through a set. Program startup needs to install the signal handlers; I still need to find where that belongs.

Tests should pin three cases: a committed set leaves only the new outputs, with none of the earlier names; a dropped set leaves none of its names; and a failure on the second member (an input hard-linked at its name) removes the first, keeps the input, and reports the name and kErrSameFile. A death test should check that after SIGTERM and SIGINT a registered temporary is gone, a forgotten one remains, and the process dies by that same signal.